When dividing an estate with uncertain heirs, the code builds the list of outcomes and each outcome's per-person shares by growing vectors one element at a time, even though the final sizes are known up front. The aim is to avoid the repeated reallocation without changing any results.

In divideUncertain, result.outcomes gets one entry for each element of hypotheses, filled in a loop over the hypotheses. Later, for each outcome, a loop over slots fills outcome.shares, one share per PersonSlot going by the loop's shape. Both vectors start empty and grow as they go, so each can reallocate and move its elements several times. This costs more when there are many hypotheses, since each SpecialOutcome holds a full FaraidResult. Reserving hypotheses.size() and slots.size() before each loop is the smallest fix.

I reserve rather than resize, because the loop bodies build and append elements, and resizing would change that logic. Reserving does not change what ends up in the vectors, so results stay the same. Empty hypotheses or slots simply reserve zero. If any branch of the share switch skips a slot, the reserve is only an upper bound and still harmless. Existing tests on outcomes and shares should still pass unchanged. No new behaviour needs a test.